When a run writes over all free space and several writes are in flight, the writes after the last one that fits can finish first and take its room. That write then fails, and it has to be written again once the later writes are cut off. No test makes transfers finish in that order, so a regression here would go unnoticed. The failure would be a medium left with a whole MByte untested, or a wrong error offset.

The medium tests should cover newest-first completion, with the room ending at each place among the writes in flight. They should still expect whole MBytes kept, the correct error text, and clean verification.

The medium test for a given size beyond the medium runs each case once. The cases are past the file cache, through the file cache, and ext4 with journalled data. PrepareHalfMByteOver fills the medium so that the free space is fitsMB whole MBytes plus half of the next, where fitsMB is the free MBytes less 2. The test then asks for fitsMB + 3. It expects one notification, exit code 1, and the write error at offset fitsMB * MB. It also expects a test file of exactly fitsMB MBytes, the half-stored MByte given back except for a few blocks, and a verify pass over fitsMB with every sector good. Every case runs with transfers completing in whatever order the queue produces as built, so the order that is hard on the engine is never forced.

That order is newest first. With several transfers in flight, the writes beyond the one that should have been last can take the room first, and the write that ought to fit gets ENOSPC. The engine must cut off the later writes, write that one again, and only then report the error at the first MByte that truly has no room. To exercise this I need the queue switched to newest-first for a case. The transfer queue header probably provides that switch, and the transfer buffers header probably provides the number of transfers in flight. I include both here.

A single ending is not enough. Which write gets denied depends on where the room runs out relative to the writes in flight, so I want one run for each position. The simplest way is a lessMB parameter on PrepareHalfMByteOver, defaulting to 0, that moves the end of room one MByte earlier. I prefer this to a second helper because it keeps the half-MByte shape and the existing callers unchanged. Each case gets a mode, defaulting to as built, and an endings count, defaulting to 1. The existing cases then run exactly as before, and only the new case loops less from 0 up to kTransfersInFlight - 1. The trace names the case and how many MBytes less room it has, so a failure points at the ending.

There are two edge cases. fitsMB is unsigned, so subtracting lessMB could wrap on a tiny medium. The loop medium probably has far more free MBytes than there are transfers in flight, but it is worth checking. The mode is set after Prepare and before the run, so the filler is unaffected. The mode needs to go back to as built between tests, probably in the fixture or the queue's test hook, and I still need to look at that. The file-cache switch is handled the same way already.

The fake-medium suite needs the same coverage without a real file system. ASoundMediumPassesWithTheCompletionText should loop over three orders: as built, one at a time, and newest first, each for a given size and for all free space. For all free space the run must still leave less than one MByte free. Since those files change together, the queue's test modes have to exist, or be added, with those three values.

The tests should pin down the following for every ending with newest-first completion. The error text names offset fitsMB * MB. writtenMB equals fitsMB and verify has not started. The file is exactly fitsMB MBytes. Free space ends between MB / 2 less four 4096-byte blocks and MB / 2. A later verify of fitsMB passes with every sector good.